The tables import test only feeds field5 a plain "7.5". It never checks that a CSV cell is read the way the window reads a field box, with a full-width digit and surrounding spaces inside a quoted cell. A cell like that should import to the same single changed byte.

Today OneChangedCellChangesExactlyOneByte builds a row with columns in a different order and the name column left out. It puts "7.5" in field5 and copies the original bytes into the other fields. It asserts that the byte at the field5 offset for armour index 10 is not 8 beforehand, which probably means 8 is the value it expects afterwards. The CSV reader test FieldCellsAreReadLikeTheFieldBoxes is being dropped from the reader's tests. That leaves this command test as the place where field-box-style reading has to be exercised, so a plain ASCII "7.5" is no longer enough.

I will change the field5 cell to a quoted " ７.5 " with a full-width seven and a space on each side. The quotes matter because they carry the spaces through the CSV layer, so the trimming has to come from the field-box reading and not from the splitter. The rest of the test stays as it is, and it still has to show that exactly one byte changes. Whether the reader still handles other box forms, such as hex or exponents, needs a look elsewhere.